The Sobel rim stage puts the same band all the way round every shape: along the top of the ground, but also down walls, under overhangs and along ceilings. On the game layer this looks wrong, because only the surface a worm walks on should carry the band. I want an option, set from the level files as TOP_ONLY, for a rim that lies only along the tops and gentle slopes. It should be light at the surface, darker toward its foot, and its depth should swell and thin smoothly along the ground. The game layer should use it by default.

Right now RunSobel sums the upward and sideways samples into gx and gy for each pixel. It skips a pixel only when both are zero. Every other pixel gets the mask's rim colour, and its layer pixel is greyed either by the folded falloff ramp or by the other branch. With noise on, the distance index j comes from SmoothedNoise2 at (x, y), so it changes from pixel to pixel in both directions. Nothing looks at which way the edge faces, and that is why walls and undersides get the same band as the ground.

The direction is already in gy. A positive gy means the upward samples leave the shape, so there is air above the pixel. In a top-only mode I will skip any pixel where gy is not positive. I will also skip any pixel where 2·gy is smaller than |gx|, because that edge is steeper than a worm could climb. The skip has to come before the mask write, so the mask stays clean on walls and ceilings too, not just the layer. The existing zero-gradient check stays where it is. It also covers steps being 0, so the new grey formula never divides by zero.

For the grey I will not reuse the falloff ramp. It folds back toward the edge, which suits a rim around a shape but not a band that should get steadily darker with depth. The share of upward samples still inside the shape is 1 − gy/(255·steps). That is 0 right at the surface and climbs toward 1 at the band's foot, so I can blend linearly from greyFrom to greyTo with it. Randomize for kind 0 will turn the mode on and set the greys to 0 and 60, light at the surface.

The noise needs different handling. Per-pixel 2D noise would make the foot of a top band ragged, because neighbouring rows in the same column would get different depths. So in top-only mode j comes from 1D value noise over the column only. The lattice points sit 48 pixels apart and are joined by cosine interpolation, and the result is clamped to between 8 and 16 sixteenths so the band is never thinner than half. I am assuming Noise1 can go negative, which is why the lower clamp is there. That needs a check, and so does whether offsets really holds entries for j = 16. std::floor keeps the lattice cell right for negative x.

Beyond RunSobel, SobelJob gets the flag as its last member, so the aggregate initialiser in Apply just appends m_topOnly. The constructor reads TOP_ONLY. DescribeParameters prints "top" only when the mode is on, so existing descriptions stay unchanged. The class probably also needs a new m_topOnly member that defaults to off.

A test should use a plain square with four one-pixel steps and the greys 0 to 60. In the middle column, the first four rows under the top should be marked in the mask and the rows below should not. A pixel d rows down should get a grey of about 60·d/4. The sides and the bottom of the square should get no rim at all.